Every page that reads a Bridge event stream costs the host a whole thread. Opening a stream waits on a worker until the answer's head arrives, and each read waits on a worker until text or the end arrives, for up to the read wait. Several pages streaming at once, or a page that leaves its streams behind, therefore fill the task pool with idle, blocked threads, and the pool never shrinks after a burst. Waiting stream commands should hold no thread, anything they can answer at once should be answered right away, and idle workers should go away.

Today `open_bridge_stream` and `read_bridge_stream` are registered as `Runs::Task`. The dispatcher hands them to a worker, and the body blocks there. `open` returns a `Result` only once the head came, no answer came or the stream was closed, and `read` returns only once text, the end, or `read_wait` arrives. The runtime gives each task its own thread so that long tasks never wait on each other, which is what `TasksRunTogether` pins down. So every open stream with a pending read pins one thread for up to `read_wait`, and nothing shrinks the pool afterwards.

My fix is a third kind of command, `Runs::Later`. Its body runs on the calling (main) thread and receives the `Reply` instead of returning an `Answer`. `BridgeStreams::open` and `read` keep that reply and answer it later, either from the transfer when data or the head arrives or from a timer when `read_wait` or the new `head_wait` runs out. A larger pool, or capping the workers, would only move the limit. Keeping the reply removes the blocked thread entirely. The argument checks stay where they are and now call `reply.reject`, so malformed calls are still answered synchronously.

Because a transfer callback and a timer can race to answer the same reply, `Reply` has to answer exactly once from any thread. I am replacing the shared sink pointer with a shared block holding an `atomic<bool>` that is exchanged before the sink is taken. The runtime needs two new pieces. One is a timer facility (`run_at` on a `runtime::Clock`, plus `cancel`) so that the waits are timers rather than sleeping threads. The other is an idle lifetime for workers (`set_worker_idle_life`, with `worker_count` for observation) so that a burst of tasks leaves no threads behind. While I am in `StreamLimits`, I am bounding what the host keeps. The cap of `streams` open at once counts transfers still ending, and one more open answers "refused". `held` drops to 1 MiB plus one network read. `abandoned` becomes 30 s, counted from the last read, and `head_wait` is 30 s.

Edge cases matter. A read of an unknown id must still answer `{"text":"","state":"closed"}` at once rather than arm a timer. An open for a path that is not an assistant stream must fail immediately with "not an assistant stream". A timer set in the past must fire promptly. A cancelled timer must never fire, even when it falls between two live ones. Timers must fire in time order regardless of insertion order. After the idle workers end, a newly spawned task must still get a thread rather than find a dead pool.

For the dispatcher test, I will run each stream command case and require four things: the call is handled, its future is already ready with a zero wait, the answer came from the test's own thread, and it has the exact reply text. The cases are an unknown read, a read missing `stream`, a GET to a non-assistant path, an open missing `method`, and a close of an unknown id answering `null`. This shows the commands no longer go to a worker for answers they can give at once.

For the runtime, `IdleWorkersEnd` sets a 50 ms idle life and spawns eight tasks blocked on a shared future. It checks for at least eight workers, releases them, and polls until the count reaches zero. Then it confirms all eight ran and that a later spawn still runs, and it resets the idle life to ten seconds afterwards. `TimersFireInTimeOrderUnlessCancelled` sets timers out of order, including one already past, and cancels one. It waits for four firings, sleeps past the last time, and expects the order -1, 1, 2, 3.